Headers across the project are included by bare file name, so nothing shows which part of the tree a header belongs to: shared code, shared UI, importer, exporter, DTOs or test helpers. Names also nearly collide, such as UDM1.h and uDM1.h. Includes should state where each header lives.

This test file for the client registration form includes ApresentadorGravador.h, BancoTeste.h, CadastroTeste.h, the DB edit widgets, Documentos.h, FotoTeste.h and the city picker, all by bare name. That only works if every directory sits on the include path. Once headers are sorted into shared, shared/ui, tests/common and tests/shared, bare names no longer say where a header comes from. They also break when two directories hold similar names, like importer/UDM1.h and exporter/uDM1.h, which another test includes side by side. I'm qualifying every include with its path from the source root instead of adding more include directories, because extra include directories would keep the ambiguity in place. I keep the list sorted by the full path, so the shared headers come first and the test helpers last. The same rewrite has to reach every source file that includes these headers, including the widget implementations themselves. The build's include path probably needs to point at the root. A full build and the existing tests, passing unchanged, would confirm the change.